The planetary hours command always starts the hours at the picked date's sunrise, even when the picked moment falls before that sunrise. At that moment the previous day's planetary day is still in force, so the window shows the wrong hours and the wrong hour in force. It also takes the listing's sunset as is, even when that sunset comes before the sunrise, as it does where the Sun sets after midnight. The command should show the planetary day actually in force at the picked moment and say which date's sunrise its hours start from.

Today one `PlanetaryHours` instance lives for the whole run. Its `Run` requests the two rise and set listings for the picked date and the next day, reads them into the member `times_` and `given_`, and builds a table. That table holds nine Sun/Moon lines, a preformatted `HoursGrid`, 27 `HoursLines`, the status text and the `HoursDay`. The day is fixed to the picked date. Its sunrise, its listed sunset and the next listing's sunrise make the hours, whatever time of day was picked. The member state carries over from one command to the next, which makes the result depend on what ran before.

The root cause is that nothing decides which planetary day the picked moment belongs to. If the moment is before the picked date's sunrise, the day in force began at the previous sunrise. So I combine the picker's date with the moment's hour and minute, converting the 12-hour clock and meridiem to a 24-hour time. I compare that against the picked date's sunrise. When it is earlier, I also ask for the day before's listing and reuse the picked date's listing as its next-day listing. That way I avoid a fourth engine run for the later day. Choosing the sunset needs the same care. The sunset I want is the first one after the sunrise, and it may sit in either listing. A sunset listed before the sunrise belongs to the evening before, so I keep it as `SunSetBefore` rather than using it. The closing sunrise is the next-day listing's first sunrise after that sunset. I put this choice in a free `PlanetaryDayOf(times, weekday)`, which returns nothing when any of the three is missing, and I widen `kNoSunriseMessage`'s comment to match.

I drop the stateful class in favour of a free `MakePlanetaryHours`. Carrying `RiseSetTimes` between commands no longer fits once a command may read a different pair of listings, and the tests can then read everything from the returned table. The table stops holding formatted strings. It gains `DayDate`, a vector of `PlanetaryHour` with start, end, ruler and a night flag, and the raw `Times`. The window then formats these itself: `HoursListLines` takes the hours and a format, and a new `HoursDayHeading` gives "Hours from sunrise on Friday, June 21, 2024". The grid builder gives way to `MakeHours`, in which each hour ends where the next begins, and the last day hour and the last night hour end at sunset and next sunrise. The zone lookup has to take the listing moments explicitly. The day listing's gap rule should probably stay `Refuse` only when that listing is for the picked moment itself. The window code and any caller of `Times()` or `Given()` still need a look.

For edge cases: a moment exactly at sunrise belongs to the new day. When the day before's planetary day is in force, its weekday sets the first ruler. Polar day or night on either date must still end with the message, and errors for an unconvertible next-day listing or an unreadable listing keep their texts.

Tests should pin down several things: the Friday table's 27 list lines, with Venus first at 4:26 AM and Mars at 8:03 PM; `Day.NextSunRise`; `DayDate` and the heading; the same result on a repeated run; a moment before sunrise giving the previous day's hours; and a sunset listed before the sunrise being skipped.